The info report written to the activity log is meant to be seven lines: DeviceId, Online, Switch, Firmware, RSSI, Pulse and Time. Today the switch and firmware values go into it exactly as the cloud sent them, so a value holding a line break, or a C1 control such as NEL, splits the report into extra lines. Such a line, for example "T DeviceId=x Result=1", could then pass for a history record. Whatever the cloud writes, the report should stay seven lines, with control characters in the values written out escaped and still readable.

The info request queries the device and replaces the log with a fixed report, one "Name : value" line per field, ended by "\r\n". The field values come straight from the cloud's answer. A "\n" in the switch value or a "\r\n" in fwVersion therefore puts raw line breaks into the report. Anyone reading the log, or a tool parsing it, would see lines the program never wrote, and a forged line shaped like a history entry would be taken for one. NEL (U+0085, bytes C2 85) is a line break to some readers as well, so escaping only ASCII controls is not enough.

I want each value escaped before it goes into its line: control bytes become \xNN, so "o\nn" is written as o\x0an, and the firmware text becomes 3.7\x0d\x0aT DeviceId=x Result=1\xc2\x85. I could drop such characters or refuse the whole report instead. Dropping would hide what the cloud actually sent. Refusing would lose a report that is otherwise fine. Escaping keeps the report to seven lines and leaves the odd value readable. The command-line side already escapes control characters when it names a refused option, and I probably want the report to use the same routine so both show such bytes the same way. I still need to check that this routine escapes the two-byte NEL sequence and not only single-byte controls.

The cloud client's constructor now takes a callback for notices, and the entry point passes one that writes to stderr. The tests build a client directly, so they must pass something too. A no-op lambda is right there, because notices are not what these rows check.

To build the test answer I need control over the firmware value, not only the switch value and name. I'll give Status a firmware parameter that defaults to "3.7.1". Existing rows then produce the same JSON as before, and kReport and the other expectations stay valid.

The new row asks for "info", and the answer carries a newline in the switch value and "\r\n", a forged record text and a NEL in the firmware value. It expects one query with at-1, exit status 0, an unchanged token pair, and exactly the escaped seven-line report. That checks that both affected fields are escaped, that CR, LF and the UTF-8 C1 sequence are all handled, and that no extra line appears. The existing InFo row still checks the clean report, so escaping must leave ordinary values alone. The offline row and the cut-answer row still cover the cases where no report may be written.